The test sources don't match the project's formatting style, and running the formatter over them produces churn. In this menu frame test, the access specifier sits at column zero, one hot-area case table is wrapped past the column limit, and a trailing comment is misaligned. I want the tests to read the way the formatter would leave them, so later diffs show only real changes.

This is a formatting-only pass, so behaviour has to stay exactly the same. In MenuFrameTest the `protected:` label sits flush left. The style indents it by three within a four-space body, and the other frontend fixtures such as StagedLoadTest and OptionsTest need the same fix. The `cases` table in ButtonHotAreasHaveExclusiveBounds packs six entries on its first line, which is too wide. I'll reflow it to five entries per line. All thirteen cases have to stay in the same order with the same values, because the loop checks each x, y and button triple in sequence. In SetNotFoundAnywhereAbandonsTheLoad, the comment after the `menu_text` check is padded to a different column from the comment on the line above it. I'll realign it.

I'm not going to re-space things by hand. I'll run the formatter over the whole test tree so every file converges in one go. That includes the sound tests, which use a two-space indent and get their range-for initializer lists and one-line `if` bodies reshaped. It also includes the Z80 link test, which gets its case tables split one per line or aligned into columns. Nothing new needs testing. The checks are that the suites still build and pass unchanged, and that running the formatter again leaves the files alone.